The desktop panel stays on the bottom layer even while it has asked for the keyboard, so whatever it is showing for typing can sit under the user's windows. From the moment it wants the keyboard until it gives it back, it should sit above those windows.

Today the header comment describes the bottom-hinted window, the desktop panel, like this. It lives on the bottom layer, anchored top-left with its position as margins, with no keyboard. It gets keyboard on demand only between setKeyboardWanted() and the point where it gives the keyboard back, and it stays on the bottom layer throughout. That is the gap. A surface that is taking typed input under the user's windows is hard to see. Depending on the compositor, it may also fail to get focus even with on-demand interactivity. So for that span the panel should move to the top layer, and return to the bottom layer with no keyboard once it is done.

The same comment notes that 5.27 ignores a later change of layer. Simply switching the layer on the live surface probably won't work there. How the layer gets changed needs a look in the platform code that applies these rules, and that code has to change with this comment. Raising it is better than leaving the layer alone, because without it the keyboard span is useless whenever windows cover the panel.

A test should pin down four states. The panel starts on the bottom layer with no keyboard. After setKeyboardWanted() it is on the top layer with on-demand keyboard. After it gives the keyboard back it is on the bottom layer with none again. Calling it twice, or giving back without having asked, should not leave it stuck on top.